Loading a simple font that has no /Widths array works out standard-metric widths for all 256 codes up front, even though a page usually shows only a few of them. Widths should be worked out only for codes actually shown, with the same values as now.

Today `load_simple` handles a non-Type3 font without /Widths by picking the standard metrics (the named standard font, else Helvetica). It then loops over every code, looks up each non-empty glyph name with `standard_width`, and stores `w * scale` in `widths_`. Most of those lookups are wasted. `decode_simple` already runs once per code, guarded by the `decoded_` bitset, so that is where the per-code work belongs. My plan is to remember the chosen metrics in a new member pointer, `standard_widths_`. Then `decode_simple` does the lookup by `names_[code]` when the pointer is set and the name is non-empty, and writes the width only if it is found. Codes with no name or an unknown name stay at the default 0, as they do now.

I am writing `0.001` instead of `scale`. That is probably what `scale` is in this branch, but I need to check. I also need to confirm that every reader of `widths_` decodes the code first. If any caller reads a width before `decode_simple` runs, it would now get 0. Type3 fonts and fonts with /Widths still never set the pointer. A test should cover a standard font with no /Widths and check that shown glyphs get their metric widths, including names coming from /Differences. It should also check that unnamed codes stay at 0 and that Type3 widths are unchanged.